When MC8051.hex cannot be read, the compile failure message shows a garbled reason, because the file layer now reports its errors already in GBK and this message converts them a second time. The reason needs to read correctly in the output. The fixed wording should sit with the compiler's other user-facing texts.

Today `loadUserCode` builds its failure from a literal Chinese prefix, then `Utf8ToGbkLossy(why)`, then a closing bracket. That conversion assumed `readWholeDescriptor` reports in UTF-8. The file helpers now build failures from a GBK system error plus the path converted to GBK. The other callers are dropping their own `Utf8ToGbkLossy` around these messages for the same reason. Converting GBK bytes again as if they were UTF-8 would mangle them. I should still check that `readWholeDescriptor` really goes through that same GBK path.

So I pass `why` through untouched. I also move the prefix into the compile texts header, in the same file as `kUserCodeInvalid` and `kInternalError`, which means including that header here. That keeps every GBK string the compiler shows in one place, rather than leaving a lone literal in this function. The closing ")" stays inline, as the text comment says the reason follows in brackets.

A test should force a read failure and check three things: the message starts with the prefix, it ends with ")", and the reason bytes equal the file layer's own message, not a converted copy.